The reach tool always works on the fixed default level. It reads that level's sources, looks for res/<default>.png, and reports an entrance trap under the default name, even when the project holds other levels. It should take the level name from the caller, so the reach check, its picture and its findings all concern the level that was asked for.

Today runReach calls readLevelForCheck(projectDir), which falls back to the built-in LevelName. It builds the game picture path from LevelName. It calls checkLevelForGame with only the model and empty PictureFacts. The level is therefore fixed in three places. readLevelForCheck and checkLevelForGame now take a levelName, defaulting to LevelName, so I can add a levelName parameter to runReach and pass it to all three. Relying on the defaults inside runReach would quietly keep the old behaviour for any other level. Once nothing here uses the constant directly, the include of codegen/level_name.h is no longer needed.

I am putting levelName right after projectDir, which changes the signature. Every caller of runReach, probably the command-line dispatch and the tests, needs updating, and so does the declaration in its header. The picture fallback should only load res/<levelName>.png when the model has no tileset, a png path was requested, and that file exists. A test should run reach on a level with a non-default name. It should check that the sources are read from that level, that a trapped entrance is still reported with exit code 1, and that any picture wording names res/<levelName>.png.